When a request fails for a reason that might pass on a second attempt, the crawler gives up on it straight away. That makes crawls of flaky or busy sites lossy. There is also no count of how often that happens. We want failed requests tried again up to the configured number of tries, with a wait between attempts. Pressing Stop must still end the crawl promptly, including for a worker that is sitting in that wait. The progress counters should also report how many requests were made again, so users can see when a site is unreliable.

Today the crawl monitor holds a plain std::atomic<bool> as its abort flag. Stop raises it through RequestAbort, and AbortRequested reads it. AbortFlag hands a reference to it out to each transfer, which libcurl's progress callback polls. A bare atomic is fine for polling. It cannot wake a thread that is asleep, though, and retrying means a worker will sleep for a backoff period between attempts. If that sleep ignored Stop, the crawl would hang for the length of the wait.

So I'm replacing the atomic with the AbortSignal type from the net layer. It still offers Raised() for the polling callback, and it lets a waiting worker be woken when it is raised. The monitor keeps RequestAbort and AbortRequested, now forwarding to Raise and Raised, and Reset calls Clear. In place of AbortFlag it exposes Abort(), which returns the signal by const reference, since the downloader's parameter now points at the signal rather than an atomic. I prefer this to a separate condition variable inside the monitor. One object serves both the transfer check and the retry wait, so neither can miss a Stop that the other saw. The header comment should say the signal also wakes a worker waiting to retry.

Alongside this I'm adding a retried counter next to failed. It is an atomic int64 bumped by AddRetried, zeroed in Reset with the others, and copied into CrawlCounters by Snapshot. The content thread increments it from the fetch's onRetry callback. That counts retries separately from final failures: a request that is made again and then fails still counts once under failed. The comment on the counter reads "requests made again after a failure that may pass".

Other code has to follow. The downloader's AbortCheck callback and NotAborted must read the signal. The test helpers that used an atomic<bool> become AbortSignal, and the watchdog calls Raise. The UI that shows counters probably wants to display the new field, which still needs a look. Tests should pin down four things. Raising the signal mid-transfer still ends a slow transfer promptly. Raising it during a backoff wait ends the wait quickly. Reset clears both the signal and the retried count. Snapshot reports the retries the callback recorded.